The crash soak never checks what happens to the archives the program keeps of every POS file it takes. A second file picked up in the same second could overwrite the first one's archive, or an archive could be lost, truncated or made twice, and the soak would still pass. It also only exercises CR LF files that are dropped whole. I want the soak to be able to check the archives as well, optionally: every dropped file in exactly one archive, byte for byte, and none extra. I also want the POS to write LF-only files and files written in place, a piece at a time. The summary line should report all of these counts.

Today runCrashSoak builds a Ledger and hands it to a PosSimulator that receives only the directory, the two file names, the ledger and the seed. After the last run it checks rows, error history and receipts, then prints one long summary line. Nothing looks at the archive files, and the simulator has no way to vary line ends or how it writes a file. So whether archiving survives kills and same-second collisions is untested.

The ledger now keeps the bytes of every committed file and can compare them against what readArchives finds next to each POS file. In the soak I only have to wire this in. I pass a PosAttacks value to the simulator with lfOnly and inPlace from the options. I also set a pause of max(2, intervalMs / 4) milliseconds, so that in-place writes are slow enough to be caught half done but never less than 2 ms. After the tally of lines, and only when o.checkArchives is set, I call checkArchives once for Charges against the archives of fileOrigine, and once for Closing against those of fileIncassi. The problems land in the same tally, so the existing ok test (lost, doubled, problems) fails the run when an archive is wrong, with no extra exit logic. I keep the check behind an option rather than always on. It reads the whole directory, and a run against a program build that does not archive should still be usable. The max from the algorithm header needs its include.

The report gains lf-only and in-place counts from the ledger, plus archives with missing and extra. The argument numbering is awkward: placeholders run up to %32 already via h.reused, so the new ones are %33 to %37. They must be appended in that order after h.reused, and the new text must sit where the numbers read sensibly. When the check is off, archives prints "off" instead of a misleading zero. Missing and extra then stay at their zero defaults.

The ledger test already pins the archive logic. It covers a clean set of three, an overwrite by the second file in the same second, a missing archive, one chopped by a byte, one archived twice, and a name that is not a valid archive name. It also counts one LF-only file and one in-place file. For the soak itself I should probably confirm that a short run with archive checking passes. I should also look at how PosSimulator commits bytes, so that what the ledger records is exactly what reached the disk.